When a run is stopped with Ctrl-C, SIGTERM or SIGHUP, it dies where it stands. Half-written output files can be left in place, and the run gives no word about what happened. After an abort, the incomplete alternate file is also closed like a finished one. When memory runs out, the user sees only "unexpected failure" and a bare exception text.

A stopped run should end like an abort: inputs untouched, every output either complete or as it was before, no temporary files left behind. It should print one clear line and exit with status 128 + the signal. Running out of memory should say where it happened and what was holding memory.

Today run() ignores SIGPIPE, resets the settings and calls start. It closes everything and the console on success and returns 0. On AbortRun or any exception it closes what it can and returns 1, and for any exception other than AbortRun it first reports the failure. Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action kills the process mid-write. close_after_abort also calls close_alternate, which probably treats a half-built alternate file as finished. A std::bad_alloc falls into the generic std::exception branch and shows up as "unexpected failure" with whatever what() says, which tells the user nothing useful.

For signals, I want the handler to do almost nothing: record the signal and let the run notice it at a safe point, where check_interrupt() throws Interrupted. Cleaning up inside the handler would mean allocating and walking std::maps, which a handler cannot do. Because Interrupted derives from AbortRun, the existing catch already takes it, and the abort path runs as usual. Only a second signal does the emergency work of removing temporaries and putting back set-aside files, from a fixed slot table in the files code.

In run() I install the handlers first and clear stale temporary files left by some earlier killed run. Then I finish the temporary files: committing them after a normal end, discarding them after an abort. The signal check has to come after both paths, not just the abort one. A signal can arrive after the last safe point, or during cleanup, where check_interrupt only throws once. In either case start returns normally, but the exit status must still be 128 + sig. The one line to standard error is written after shutdown_console, so the terminal is back to normal. It uses a raw ::write, since the message is built once and there is nothing more to flush. On abort, the incomplete alternate file should be abandoned rather than closed. That needs abandon_alternate in the files code.

For memory, I catch std::bad_alloc before std::exception, and report_failure takes the text as well as the detail. memory_detail names the run stage, or says "before the run began" if there is none. It lists the used work areas 1 to 3 with their record counts and rough size in MB, computed as reccount times record_length over 2^20 and rounded. It then says every open table is held whole in memory and matrix is the largest, and suggests fewer patents or places, or more memory. Building that string can itself allocate while memory is short. But the tables are probably freed by then, since unwinding has happened, and report_failure swallows any further std::exception thrown by ask_error.

A test should fork the binary and feed it answers that trigger error 205. It sends the signal while the run waits at "go on?", so the timing is deterministic. Standard input gets end of file, so that wait ends. For SIGINT it should check status 130, and for SIGTERM 143. It should also check that the error text appears, that the last line is "interrupted by" plus the signal name, that no ".~tmp" or ".~old" names remain, and that the inputs match their snapshot.